Extracted telemetry packets record when their sample starts in the track, but not how long that sample lasts. The timeline builder needs the duration to decide which frames a sample's messages stand for, for example when a sample spans two frames or holds several messages for one frame. Each packet should carry its sample's duration, and it should survive JSON round-trips.

Today the extractor builds one optional start time per sample from the time-to-sample table. It accumulates ticks and divides by the mdhd timescale, and it gives up, leaving every entry empty, when the timescale is missing or zero. The same table row already holds the sample's delta, so the duration comes essentially for free. I'd rather return a start and a duration together from one walk than rebuild the table walk in a second function. When the timescale is absent, both values stay empty. Every caller of the old start-times function has to move over, and that includes the sample-by-sample test helper. The packet struct gains an optional duration that is written to and read from JSON like the start time.

In the extractor test I'll pin the decoded duration to 1001/30000 seconds for every packet of the fixture clip, next to the existing start-time check. The builder tests will cover how messages map to frames. That builder logic, orientationSamples sharing a frame among a sample's messages, probably still needs its own look.